In the menu bar, the items that can carry a check mark (the four game modes, Recherche… and Préférences…) always draw a check box, even when they are not marked. On platforms that draw an empty box for an unchecked item, these items look different from their neighbours and suggest a toggle the player should flip. The player should see a check mark only on the item the game has marked. Every other item should look like a plain command. This must hold when the menu is first built and after any command runs.

Today each menu row carries a `checkable` flag in the shell's row table. `Menubar1::BuildItem` copies it onto the QAction with `setCheckable`, so the game-mode items, OptionsAuto and ApplePrefs are checkable from the moment they exist. `RestoreMarks` then only calls `setChecked` from the model: `modeMark_`, `searchMark_` and `prefsMark_`. Unmarked items therefore stay checkable but unchecked. Some menu styles draw that state as an empty box, and that is the visual noise to remove.

The cause is that checkability is treated as a fixed property of the item when it should follow the mark. I want an item to be checkable exactly when it is marked. So `RestoreMarks` should set both properties together. I'll put this in a small helper that calls `setCheckable(marked)` and then `setChecked(marked)`, and use it for the four modes and the two dialog items. Order matters: Qt probably ignores `setChecked(true)` on an action that is not checkable, so checkability has to come first. Once checkability comes from the model, the `checkable` field on `MenuRow` has no job left. I'll drop it from the row table, along with the `setCheckable` call in `BuildItem`, so nobody mistakes it for the source of truth.

I could instead keep the static flag and try to hide the empty box with a style or a platform hint. That depends on how each platform draws menus and would be hard to test. Toggling checkability from the model is plain QAction state, and a test can read it back directly.

The existing rule still has to hold: a command that leaves the model unchanged must not keep Qt's automatic flip of the triggered item. Triggering an unmarked, non-checkable item now flips nothing at all, which is simpler. Triggering the marked item still makes Qt uncheck it, and `RestoreMarks` puts back both the mark and the box. I also need to check what state the items are in before any mark is set. With no `setCheckable` at build time, every item starts non-checkable and unchecked until the program first restores the marks. That matches "no mark, no box".

In the menu test, the expected-items table loses its checkable column to match the row table, and the long AppleVMaJ entry fits on one line again. `itemsAsThePlayerFindsThem` can no longer compare against a per-item flag. It should check that a freshly built bar shows no box on any item: every action must be neither checkable nor checked, and the failure message should carry the item's label. In `checkMarksStayWithTheModel` I'll add a companion to the existing `marks` lambda that collects `isCheckable` for the same six items. The test should compare it to the same model list, {false, false, true, false, false, true}, right after the marks are set and again after the command that leaves the model alone. That pins down that boxes track marks both at rest and after Qt's flip has been undone.

Other uses of the removed `checkable` field need a look before building, since it is part of a shared row struct. Any code that reads `isCheckable()` to decide behaviour would now see a value that depends on the model. I'd expect none, but I'll search for it.